The dialog's Save and Open buttons do nothing yet. A user can upload a profile from the device and edit it on screen, but cannot store it on the PC or load it back from a file. Saving should propose a file name and ask before overwriting an existing file. Opening should restore every field, option list and the fan curve exactly as they were saved, and then report success in the status box.

CPlexaDlg already owns the profile entry, the curve plot, the temperature code table and the modal UI, but nothing writes the current profile to a file or reads one back. I will put the file work in a separate CProfileFile member that holds a reference to the dialog, rather than growing the dialog further. The dialog gives it what it needs. BuildProfileImage packs the ReadProfile fields and the plot's curveFan into profileImage through the codec. DecodeProfileImage turns bytes back into fields through ApplyDecoded, with chart redraw turned off meanwhile. It also exposes ModalUi() and StatusText(). The buffers profileImage, uploadImage and fileImage stay public on the dialog so the file code can reach them. The Save and Open click handlers only forward to profileFile, and ConnectHandlers must wire both buttons.

The file dialogs go behind IModalUi (GetSaveFileName, GetOpenFileNames) so the scripted test UI can feed names in and report a cancel as an empty result. Decoding must know whether the image came from an upload or a file. Band indices and defined points are restored only for uploads, and the "Successfully Opened File from PC" text appears only for files. Tests should pin the proposed name and default suffix, that a cancel leaves the state unchanged, and that saving a profile and reopening it gives back the same fields and curve.